When reading a source file fails, the outcome carries only the system's reason text, such as "Input/output error". Callers and tests that need to tell errors apart have to compare locale-dependent strings. The outcome should carry the system's error number, so failures can be checked by errno value.

Today ReadOutcome keeps a std::string reason, filled by calling std::strerror on the errno in two places: the failure helper and the pass.error branch of readSourceFile. That throws away the number. The tests then compare against literal messages like "Permission denied", which depend on the C library and the locale. I'll replace the field with an int error, defaulting to 0, and change the constructor to take the int. I'm not keeping both fields: whoever prints the outcome can call strerror at the point of display. Both construction sites then pass the raw errno, and the cstring include probably goes away in that file.

Anything else that reads outcome.reason, such as a reporting path, still needs checking, and it will have to format the message itself. The tests should check for EIO on the injected read error, where bytesRead still reports failedAt. They should check for EACCES on the unreadable file, and non-failure outcomes should still report 0.